Under the sanitizers, leak reports from the ODBC test drivers (SQLite3 and PostgreSQL Unicode) can fail to name the driver that leaked. That makes them impossible to match against the project's sanitizer suppressions. Leaks from these third-party drivers at exit should always be attributable and suppressible, whatever the unixODBC version or settings.

The test fixture OdbcConfig writes a temporary odbcinst.ini that lists two drivers, SQLite3 with libsqlite3odbc.so and PostgreSQL Unicode with psqlodbcw.so. It then points ODBCSYSINI at the temporary folder and ODBCINI at the odbc.ini file inside it. The ini gives only the Driver path for each entry, so the driver manager decides for itself whether to unload a driver after its last connection closes. If a driver is unloaded, whatever it leaked at exit is reported with stack frames the sanitizer can no longer resolve to that library, so the suppressions in tests/sanitizers.supp cannot match it.

unixODBC's default is probably to keep drivers mapped. Rather than rely on that, I'll write DontDLClose=1 explicitly under each driver section so no version or external setting can change it. I'll add a comment explaining why. Suppressing the leaks more broadly would hide real leaks in our own code, so I don't want to do that. The check that matters is a sanitizer run of the ODBC tests: its leak reports should name the drivers and be matched by the existing suppressions. Those entries in tests/sanitizers.supp still need a look to confirm they match by library.